When a radiating wall node drops below absolute zero at the shortest allowed step and DTMIN is undefined, FGENFI's fatal error gives the temperature and the node but not why the step could not be shortened. The message should state that the step was already at its floor, 1E-6 x (TIMEND - TIMEO), because DTMIN is undefined, and that setting DTMIN would allow a shorter step. Then users know what to change.

Today step_floor falls back to 1E-6 x (TIMEND - TIMEO) when DTMIN is undefined or not positive, so halving still ends. But check_absolute_zero only reports "FGENFI: Temperature below absolute zero@" with the node context. A user who never set DTMIN gets a floor they did not choose and no hint about it. I'll give check_absolute_zero an optional note that defaults to empty and goes right after the '@', so existing callers keep working. A floor_note helper builds that note. It returns empty when DTMIN is defined, and otherwise formats the floor with edit::G(12, 5, …), trimming the leading blanks. The FGENFI call site at the shortest step still has to be wired up to pass floor_note(step_floor()) or the equivalent. I put the note in the existing fatal rather than emitting a separate warning, so everything is in one box and fatal number 12 stays the same.

The test loads the foil with a 150 s first step, leaves DTMIN undefined, and sets TIMEND to 1.5e8 with TIMEO probably at 0, which makes the floor exactly 150 s. It checks fatal 12, the unchanged 39-character prefix, "at its shortest, 150", and "DTMIN is not defined". The existing test with DTMIN defined should keep its plain text.